Several benchmark programs each carry their own copy of the wall-clock and CPU-time helpers (Seconds, CpuSeconds). The copies drift in small ways: different variable names, one adds a comment, one skips the explicit casts. I want a single shared definition so every benchmark measures time the same way.

This download queueing benchmark defines Seconds, which gives steady_clock time elapsed since a time point, and CpuSeconds, which gives user plus system time from getrusage(RUSAGE_SELF), in its anonymous namespace. The upload queueing, upload row, upload and context-switch benchmarks each hold near-identical copies. The context-switch one drops the static_casts and does the arithmetic implicitly. Only upload_bench and the context-switch benchmark lack Seconds. If someone fixes a detail in one copy, the others won't get it.

I'll move both helpers into a shared bench_clock.h under a zymbench namespace. Each benchmark includes that header and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched. A file that only needs CpuSeconds imports only that. Wrapping the existing copies in a macro or a common base would add more machinery than two small functions need. The chrono and sys/resource includes left in each file probably need a look once the header supplies them. There is no test to write. Building every benchmark and checking that the printed figures keep their meaning is enough.